The gapped insertion step, which moves a word back past every word with a greater key, is written out twice: once in the plain insertion pass and once in the join pass. The two copies can drift apart when one is tuned or fixed and the other is not. I want a single shared implementation that both passes use, with sorting behaviour left exactly as it is.

Right now `insertion_pass` and `join_pass` each carry the same inner loop. Starting at j = i, it copies words[j - h] into words[j] and steps j down by h. It keeps going while j >= h and words[j - h] > bound, then stores w at words[j]. Here bound is w with all position bits set. The loop is do/while, so the first move happens without any check. That is only correct because the caller has already confirmed that words[i - h] is greater than bound. In `insertion_pass` that is the `words[i - h] <= bound` continue. `join_pass` has its own checks before it reaches the loop, and I should confirm they guarantee the same thing.

I'll pull the loop into a small inline helper that takes words, i, h, w and bound. Its comment will spell out that the caller must ensure words[i - h] is a greater word. Passing bound in, instead of recomputing it from w, keeps the helper identical to both copies and avoids repeating work the caller already did. Inlining it means the hot loop should cost nothing extra. The semantics do not change, so the existing sort tests should still pass. A useful test compares both passes against std::sort on inputs with duplicate keys and gaps larger than 1, to check stability by position.